Converting between UTF-8 and GBK (code page 936, the encoding of .pc files) goes through the C library's iconv today. The result then depends on the platform. Different iconv builds can map some codes differently, some may lack a GBK converter and throw, and some may quietly drop characters instead of reporting them.

The same bytes should give the same text on every platform, and the same text the same bytes. The euro sign should be handled consistently. Any character GBK cannot hold, or any malformed input, should be rejected plainly rather than lost.

Right now `convert` opens an iconv descriptor for the requested pair and feeds it the whole input, growing the output buffer on E2BIG. It stops at the first EILSEQ or EINVAL and reports the offset where iconv stopped. `gbkToUtf8` and `utf8ToGbk` are thin wrappers around it. If `iconv_open` fails, it throws a runtime_error. So the behaviour comes entirely from whichever iconv the program links against: its idea of what "GBK" means, how it treats the single euro byte, and whether it reports every character it cannot encode. I suspect some implementations pass characters like the language tags U+E0000–E007F through as nothing instead of failing. The header comment should also change, from describing iconv to describing the program's own table.

The fix I want is to own the mapping. A double-byte table, indexed by lead minus `kGbkFirstLead` and trail minus `kGbkFirstTrail`, lives in gbk_table. The converter reads it directly for decoding. For encoding I build the inverse once: a 0x10000-entry vector of GBK codes indexed by code point, filled under `std::call_once` so concurrent first callers are fine. I considered keeping iconv and just naming a more specific charset such as CP936. That still leaves the answer up to the platform, and it keeps the throw path, so I prefer the table. The build probably no longer needs to link iconv, which I should check.

Decoding walks the bytes. ASCII is copied through. `kGbkEuroByte` becomes `kEuroSign`. Otherwise the byte must be at most 0xFE, must have a following byte, and that byte must lie between `kGbkFirstTrail` and 0xFE, with a nonzero table entry. If any of these fail, I record `badOffset` at the lead byte and return the text decoded so far. A lead at the very end, a 0xFF byte, a trail out of range, or an unassigned pair all land there. I need to be sure the table's zero entries really mean "unassigned" and that nothing maps to U+0000. Output uses `appendUtf8`, which only needs up to three bytes because GBK holds the basic plane only.

Encoding decodes each UTF-8 sequence with `decodeUtf8`, which returns 0 for ill-formed input. ASCII passes through, and the euro sign becomes the single euro byte. Everything else is looked up in the inverse table if it is at most 0xFFFF; anything else, or a zero entry, makes the function return nullopt. `decodeUtf8` has to reject overlong forms, surrogates and truncated sequences, or the table lookup could accept something iconv would have refused. I want to check its definition carefully.

One subtlety in building the inverse: if two GBK codes ever map to the same code point, the later one in the loop wins. I should check that the table has no such duplicates, or decide that the result is acceptable. Similarly, the euro sign is handled before the table lookup, so a double-byte euro entry in the table, if there is one, would never be produced when encoding.

Tests should pin down several things. ASCII and common Chinese text should round-trip. The euro byte should decode to U+20AC and encode back to one byte. `badOffset` should be reported for a trailing lone lead byte, for 0xFF, for a trail below the trail range, and for an unassigned pair, with the prefix text kept. `utf8ToGbk` should return nullopt for malformed UTF-8, for a character outside the basic plane, for a language tag such as U+E0001, and for a BMP character missing from GBK. Ideally a few known table entries should be checked against fixed byte values, so that the output no longer varies from platform to platform.